The logic for the packs folder is split today. Working out its location lives in the placeholder neighbours service, and creating it at startup lives as a private helper in the app setup code. The helper also checks that the path really is a directory. I want one shared home for locating and creating the packs folder, so startup and the services use the same behaviour.

Right now setup calls a file-local create_packs_dir(Application&). It asks app.services().packs_dir(app) for the folder and returns if there is none. Otherwise it runs std::filesystem::create_directories. If that succeeds, it still treats a path that is not a directory as errc::not_a_directory. Any error is logged as a warning under the app's log target. Separately, PlaceholderNeighbours::packs_dir relies on default_packs_dir, which reads KORVANE_PACKS_DIR when that is non-empty and valid UTF-8, and otherwise falls back to platform::local_data_dir() / "packs". A map-level create_packs_dir taking an optional path already exists, but it lacks the is_directory check. That means a regular file at that path would probably pass silently.

I'll move the is_directory check into the shared map function and delete the local helper. Setup will call map::create_packs_dir with the path from services, so service overrides still decide where the folder goes. I'll move the path lookup into the shared map header as well, and the placeholder will just forward to it. The warning will now use the "korvane_app::packs" target instead of the app one. Any other callers of default_packs_dir still need a look. A test should cover three cases: a nullopt path does nothing, a missing path gets created, and an existing regular file at the path logs a warning instead of being treated as a folder.